Text boxes take their size in twips, but callers such as stamps and scripted captions think in pixels of the page they draw on. Today they convert by hand, get the device resolution wrong, and the text comes out the wrong height. There is also no way to restyle the text already in a box; only new text or new runs can be set. I want to ask for a face, style and colour at a given pixel height and get text about that many pixels tall on that page. I also want to apply one format to a box's whole text. Separately, I want a test proving that components shared between the document and its undo history are freed exactly once.

Today a CharFormat stores its size in twips, and the only pixel helper is PixelsToTwips, which scales a RECT by the context's LOGPIXELSX and LOGPIXELSY. A caller who has a pixel height has to repeat that arithmetic for one axis. CTextBox offers SetText, which uses the box's default format_, and SetRuns, which takes runs carrying their own formats. Neither restyles text that is already in the box, and neither changes format_ for later text.

I'll add a free function beside PixelsToTwips that builds a whole CharFormat from a pixel size. It converts at the context's vertical resolution, because height is what the caller means. Scale takes the resolution through std::max(..., 1), so a context reporting zero cannot make it divide by zero. The face is cut to 31 characters to fit the fixed face-name buffer that font creation probably uses. This is better than a bare pixels-to-twips integer helper, because callers want a ready format, not one more number to plug in. On CTextBox, SetCharFormat sets format_, copies the current runs, gives each one the new format, hands them back through SetRuns, and invalidates the box. The box has no selection of its own yet, so "the whole text" is the only meaningful target.

The text test draws on a real ImageSurface. It checks that the twips equal 30·1440 over the vertical DPI, which assumes Scale truncates the way integer division does; that needs a look if the resolution does not divide evenly. It then sets mixed Korean and Latin text, applies the format, and asks for a resize. The resulting height must be at least 30 and under 45 pixels. That is loose enough to allow for line spacing, but it would catch a format left in default units. The test also pins PixelsToTwips on a 96×48 rect, each axis at its own resolution.

The ownership test guards the shared_ptr handoff between the document and CAddComponentCmd and CDelComponentCmd. A CClipart subclass counts its destructor calls. I add two components, delete one, add a third and undo that add, and drop the test's own references. At that point nothing may be freed yet. Clearing the command stack must free exactly the deleted and the undone ones, leaving one component in the document. Leaving the scope frees the last, for three in total.